UTF-8 validation of decoded strings is slower than it should be. When a non-ASCII byte turns up, the whole string is checked again from its first byte, even though the fast scan already showed everything before that word is ASCII. The few bytes after the last full eight-byte word are also tested one at a time. Short field names and values are the common case, so this matters. Validation should get faster while reporting exactly the same results and failure positions as today.

Today validate_utf8 loads eight bytes at a time and tests them against the high-bit mask. On the first hit it calls validate_utf8_slow on all of s and n, so the ASCII prefix is scanned twice. If no word has a high bit, it checks the remaining bytes one by one. I will change the word loop so it stops at the first word with a high bit and steps i back by 8 to the start of that word. Every byte before i is ASCII, so a character starts at i. I can hand validate_utf8_slow only s + i and n - i, and on failure add i to failure->valid_up_to so the offset stays relative to the whole string. I am assuming valid_up_to is the only offset in Utf8Failure; that still needs a look.

For the tail I will use one extra load that overlaps bytes already checked, with no byte loop. That is the last eight bytes when n >= 8, two overlapping four-byte loads for n from 4 to 7, and s[0], s[n/2] and s[n-1] for 1 to 3 bytes. These last ones cover every byte when n is 3 or less. When n is zero the loop never runs, i equals n, and the function returns true. If the tail hits, i is still at the last full-word boundary, and the slow path starts there. Tests should cover invalid and valid multibyte text at every length up to about 20 bytes, with the bad byte in a full word and in the tail. They should also check that valid_up_to matches what the slow path gives for the whole string.